The log collector prints folder paths, pipe paths and client-supplied log names into its error messages and stderr output exactly as they come. A path or log name holding control bytes such as newlines or escape sequences can break the message across lines or alter what the terminal shows. That makes the diagnostics misleading. Every path and name the collector reports should come out with its control bytes escaped, and the system reason in path errors must stay the real one for the failed call.

Every message in this file that names a path or log name concatenates the raw string: ErrorText joins what, the path and platform::ErrorText(errno). Listen reports a non-folder with the folder name as given. AddListener reports a too-long pipe path or a path another process already serves. HandleControl's stderr line about a refused log name matters most, because that name arrives from a client over the control pipe and has only been trimmed of trailing NUL, CR and LF. Any control byte left inside passes straight to the terminal.

The shared EscapeControlBytes helper in base/format.h, which the other tools are adopting too, is the fix. I apply it at each point where a path or name enters a message. That is simpler than cleaning names where they come in, and it keeps the real path for the actual filesystem calls. In ErrorText there is an ordering trap. Escaping builds and allocates a string, and the language leaves unspecified whether it runs before or after platform::ErrorText reads errno in the concatenation. So I copy errno into a local first and pass the copy on, keeping the reason tied to the failed call. The collector's main program has the same errno pattern around fopen and needs the same capture. Its listening message and output path also get escaped.

A test should build a collector on a path with an embedded newline or ESC and check that the error text holds the escaped form and no raw control byte. It should also send a create message whose name carries control bytes, then check the refusal line on stderr stays on one line. For a failing path call, the reported reason should still match the original errno.